When a recording can't all be written, for example because the disk is full, a session today can still end with the game's own status, so scripts cannot tell that the recording is broken. A recording made by another version of the game replays without any hint of that. Lines from a stopped replay also don't say which program or file they concern. The session should end with a distinct status when its recording is incomplete. A replay from another version should say, in one line naming both versions, and then play on. Every line should start with the program's name and the file's path.

Today record_session returns straight away for SESSION_PLAY. For record and replay it opens the sink or the source and runs the game. If a RecordStop arrives, it prints stop.line bare, with no program or path, and returns stop.status. Nothing checks whether writing failed part way. The layer now drops a failing sink and keeps playing, so once the game has ended well I have to ask record_incomplete() and return RECORD_INCOMPLETE_STATUS. I only do this when the status is 0, so that a real game error or a stop status is never hidden behind it. The layer prints its own lines with a program name, so I call record_set_program(program) before recording or replaying begins.

For replay, reader_begin has already parsed the header, so record_state.reader.game_version holds the recorded version. I compare it with QUILLFIRE_VERSION and print one line naming both. I don't refuse the replay, because a newer build may still play the old game the same way, and the checkpoints catch any divergence. An empty version prints as "(no version)". I prefix the RecordStop line with program and path to match. main's host and client paths need the same incomplete check, which they get elsewhere. Tests should pin down three things. A full sink gives status 4 only after a clean exit. A mismatched version prints the warning and still replays. Stop lines carry the program and the path.